Loading a show currently puts its timeline and time receivers into one process-wide project. The operators the reader creates are handed back to the caller as a separate owned list, and every caller has to trim the global track list and reset the time by hand, both after a failed load and when a show goes away. Tests reset global state around each case for the same reason. I want each load to fill a project the caller supplies, with that project owning everything read. A show or a test can then be dropped without touching shared state.

Today ProjectReader takes a stream, settings and an optional loading screen. It reaches for Project::instance() in the constructor, to read the loader section and count time receivers, and again in run() to set the time to 0. Created operators go into a private vector of unique_ptrs, and callers take them with takeOperators(). The header comment has to warn that the graph, the timeline and the receivers point into that vector, so the caller must keep it alive. The loader and the tests show what that costs. LoadedShow records the first track index and resizes the global tracks in its destructor. On failure the loader also resizes them by hand. The tests clear the tracks and reset the time around each case, and one test compares receiver counts against a "before" value because earlier loads leave residue behind.

The cause is that ownership is split. The operators live with whoever took them, while the structures that refer to them live in a singleton. My fix is to pass a Project& into the constructor, store it as project_, and have readTree hand each new operator to project_.adopt(), which returns a raw pointer for the table. project() exposes the project, and operators_ and takeOperators() go away. I could have kept takeOperators() and only removed the singleton calls, but then tracks and operators could still end up with different lifetimes. With one owner that cannot happen. The StreamReader also gets the project, which it probably needs while it reads. The <memory> include can go from the header, and core/Project.h comes in.

I am also replacing describe() with failAtOperator(index, at, kind, message, linkTarget), because errors now carry a StreamErrorKind alongside the offset. The other failAt calls get kinds too: TooManyOperators, UnknownType and BadIndex. The LoadedShow destructor no longer trims tracks. It only needs a small RAII member that calls forgetRenderState(), and the show owns its Project. loadShow sets the resolution on that project.

Tests should give each Loaded its own Project, declared before the reader. They should check that the loader section leaves that project's timeReceivers at 0, that the tracks land in that project, and that progress starts at 0.0 before run().